The photo-show test writer can only build shows where every slide gets its own stored picture. Tests need a show in which several slides point at one stored picture, so they can check how one shared picture is counted and kept resident while slides switch.

Today PhotoShow goes through the photos once. For each index it writes a slide linked to PhotoLink(i, extension), and it stores photos[i] under that same link unless the bytes are empty. So slides and stored pictures always pair up one to one. Two slides given identical bytes still get two separate stored pictures, which the header comment points out. A test has no way to make two slides refer to the same resource.

I plan to split the work into two loops. One writes a slide for each entry of `shown`, linked to PhotoLink(shown[i]). The other stores each non-empty picture under its own index. The slide count passed to SlideShowBegin becomes shown.size(). PhotoShow then becomes a thin wrapper that passes the identity mapping, so its output keeps the same slides and links as before. This is simpler than adding a flag to PhotoShow, and existing callers need no changes. An index that points at an empty or out-of-range picture just gives a link with nothing stored behind it, the same as an empty photo gives today. A test should confirm that slides sharing an index draw the same pixels and that the shared picture counts once toward resident bytes.